The index editor's edit state, meaning the model code, the index code, the adding flag, what the form shows and the modified flag, is kept in loose member fields that each handler reads and updates by itself. The rules about these fields are repeated across handlers and can drift apart. The document update in this file should read the model code from the same single edit state that the other handlers use.

Right now updateDocuments finishes any rename left half done. It then lists the documents of the model with formulas::listedDocuments, passing the loose member mCodiceModello. The other handlers are moving their state onto one edit session object that m_session points to. They include validateFields, editFormula, saveRecord, LoadIndice and ReadFields. Once that happens, mCodiceModello is either gone or a second copy that can disagree with the session. So this file has to ask the session for the model through m_session->model() and include workflow/EditSession.h.

Nothing else here changes. The progress count stays names.size() + 1, and the rename recovery still runs first. A test should check that renaming an index walks the documents of the model the session holds. That includes the case after a save, to confirm the model read here matches the one saveRecord and LoadIndice used. The header's member declarations probably still need a look to be sure mCodiceModello is really gone.